The new diff mode writes a unified diff to standard output so that it can be piped to patch. Today, getting the figures from a report or from the keyboard prints progress lines and prompts on standard output, and these mix into that diff. A diff run should keep standard output for the diff alone. Errors and keyboard prompts still need to reach the user.

At present ScanVoice has two values. In console mode, scanReport prints progress and errors, asks for the DS footprint, and rethrows a RunError. In quiet mode it prints nothing and records any failure in the result. enterFiguresInteractively takes no voice and always prompts through console(), which is standard output. Neither mode fits a diff run. Quiet would swallow errors and would turn a failed read into a soft result. Console would write prompts and progress into the diff.

So I'm adding a third voice, errorsOnly. It reports failures on standard error, rethrows a read that fails as console does, and never asks for the DS footprint, since that prompt would interrupt the output. The existing comparisons in the scanner become "!= quiet" or "!= console" to match. enterFiguresInteractively gains a voice parameter that defaults to console, so callers in other code probably need no change. Under errorsOnly it prompts with promptOnStandardError. acquireFigures passes the voice through as well.

A test should check two things under errorsOnly: standard output stays empty for both a report and "/i", and a report missing DS.NLM fails without prompting.